When the plug-in finds no headline in a page, the notes on stderr explain why, but they do not say how the host decided the page's encoding. Without that, a user cannot tell whether a wrong charset guess caused the failure. The diagnosis should also name how the encoding was chosen (for example, "by its <meta> charset").

Today noteWhy receives only the page file's path. For a kParseFailed answer it prints the "no headline" note and then each line from diagnosePage(path, scan). The host settles the encoding in prepareForThePlugin, which is about to keep a phrase such as "by its <meta> charset" in a new PageFile field. That phrase never reaches the diagnosis, because noteWhy does not have the PageFile. I could add a fourth string parameter, but passing the whole PageFile is cleaner. Its path still serves the kNotFound branch through whyNotOpened, and the call in Rounds::readPage simply passes the file instead of file.path.

diagnosePage has to accept the phrase as a third argument, and I need to check its other callers. The phrase can be empty when the host decided nothing, so diagnosePage should then leave out any "read as" line. A test should check that a parse failure on a page whose charset came from its meta tag mentions that source on stderr. It should also check that the not-found note is unchanged.